Spawning a visual effect means passing sixteen positional arguments. Most of them are zeros and ones, and it is easy to swap two of them. Calls in the game code and the tests should say only the values that matter, by name, so that they can be read and reviewed.

Today SpawnEffect takes sixteen positional parameters: position, velocity, sprite and step, start age, lifetime, alpha and step, hold and tail frames, sprite range, scale and step. It then copies each one into a freshly appended Effect. Every caller spells out all sixteen, defaults included. The animation test, for instance, passes `1, 0, 5, 255, 0, 0, 2, ...` in a row, and nothing checks that the order is right. Effect already carries sensible default member initializers, so I'll have SpawnEffect take a const Effect& and copy it in. Callers can then use designated initializers and name only what differs from the defaults. One catch is that C++ requires designators in declaration order. So I'll reorder Effect's fields into a natural reading order, starting with sprite and then spriteStep, spriteLow/High, x, y, vx, vy, scale, alpha, age, lifetime, hold and tail. I'll also put a comment on the struct so the order stays deliberate. Every call site has to be rewritten in that order. That covers the message letters, capsule ghost, growth burst, teleport glide and fades, and this test.

The rewritten test must keep the same values: sprite and spriteLow at tileExplosionPictures, spriteHigh two above, spriteStep 1, vx 1, scaleStep 0.5, lifetime 5, tailFrames 2. Scale 1, alpha 255 and age 0 now come from the defaults. The assertions about wrapping and the held tail picture should pass unchanged.